The file choosers (layout, MIDI, sound, picture, saved game) each build the same open-file dialog by hand, and they have drifted apart. The picture chooser even composes its start folder differently from the others. The layout chooser should open the same way as every other chooser: from the layouts folder under the home directory, with its filter, an all-files entry and its own title.

Today ChooseLayout fills a platform::OpenFileName field by field. It builds the start folder with HomePath from kLayoutsDir, sets the "Layouts (*.TXL)" filter, adds the all-files entry, sets filter index 1, the title "Tolbex - Choose a layout", the must-exist and help flags and the TXL default extension, then returns 0 if GetOpenFileName fails. The sound, MIDI, BMP and saved-game choosers repeat this with small differences: flag order, filter index 0 or 1, whether the result is cut to kPathSize, and for BMP a "%s/GRAPHICS" start folder instead of HomePath. I want one shared home-file chooser that takes a small constant description: sub-folder, filter name, pattern, default extension, title, all-files choice and open or save. Each chooser then becomes a single call, and HomePath can leave shell/home.

For the layout chooser, the description carries kLayoutsDir and sets the all-files choice. It is the only caller I know of that wants it. The file buffer is no longer pre-emptied here, so the shared helper must empty it first and terminate the result within kPathSize. A test should check that a cancel returns 0 with Settings.layoutPath untouched, and that a chosen path arrives terminated within the buffer.